When the device stops answering partway through the Wi-Fi setup lines (it hangs up after the first one, say), the WLAN setup step carries on as if nothing happened. It sends the remaining lines into the void and can go on to keep the Wi-Fi file and settings and show a summary of a network the device may never have taken. Instead, an unanswered line should end the step with the device-not-responding outcome. Nothing should be kept, no summary should be filled in, and the log should say the settings were not kept without revealing the key.

Right now TSAWLANsetup::Work opens the console and then sends the lines with Send without checking what comes back. That covers the model-specific setwmode line for "R860HN EE", the loop over the WLAN lines, and the radio line for "VRX960N EE". The only device-not-responding exit is the one taken when the console cannot be opened. A device that drops mid-sequence is treated like one that accepted every line. The code after those sends then writes the store file and the settings and fills in the summary fields such as WlanSec0.

The fix goes in the step. I'll add a small local lambda, sent, that calls Send with kCommandMs and treats a zero return as answered. On any other return it writes a log line saying there was no answer to that line and the Wi-Fi settings are not kept, and it reports failure. Each of the three send sites then returns the "DeviceNotResponse" outcome on failure. That outcome is already in the step's outcome row, so the flow graph needs no new branch. I'd rather stop at the first failed line than keep sending and collect the errors. Once the device has hung up, later lines are pointless, and a partial configuration shouldn't be dressed up as a result.

One edge case is the log text. It quotes the unanswered line, and a WLAN line can carry the key ("wlan security wpa2 " plus the key). In the test, though, the drop is on the second WLAN line, and the one left unanswered is probably the second of the two recorded, the security line. If the log quoted it verbatim, the key would show up in the log, and the test asserts it doesn't. So I need to check how Send or writeLog masks secrets, and mask the quoted line myself if neither does. I also need to make sure the early return comes before anything touches the store, the settings or the summary.

For the test, I need a simulated device that hangs up on a chosen line. The DeviceProfile's dropOnLine is meant for that. The test file's WlanRig currently builds the session and the store inline on top of ConsoleStepsRig and only takes a model name. I'll move it onto the shared WifiConsoleRig and give it a constructor that takes a profile, so one test can tweak it. Then the local KestrumRegistry environment and those includes go away, presumably because the shared rig handles them. That is worth confirming.

The new test uses "R-5320W" with dropOnLine = 2, SaveWlanFile on, and the Run over the setup outcomes. It pins down several things. The outcome is "DeviceNotResponse". The device recorded exactly the essid line and the wpa2 security line and nothing after them. Neither the store file nor the settings file exists. WlanSec0 stays empty. The log contains "not kept" and never the key.